In the cell colour dialog, a definition with one column and one row colour still lets the column and row scroll bars move one step, which scrolls the colour strip to an empty view. The bars should reach only the last column or row colour, whether the definition is loaded or new.

Today the constructor gives ScrollBar1 and ScrollBar2 a range of 0 to 1, and resetControls forces both maximums back to 1. Only SpinEdit1Change sets the column bar's maximum from the count, and it probably has a row counterpart. A spin box that is set to the value it already holds sends no change, so loading a one-column, one-row-colour definition into a fresh dialog never runs those handlers. The bars keep a maximum of 1, which points past the last entry. The same happens when a new definition resets the counts to 1 while they are already 1.

I will start both bars at 0 to 0 and add one helper that sets each maximum to its spin box value minus 1. loadDefinition and resetControls will call it after setting the counts, and resetControls loses its hard-coded 1. I prefer this to forcing a change signal, because the change handlers also reset colour entries. The test should check that both maximums are 0 right after opening. It should then set the column count to 3, click BitBtn3 (probably the new-definition button) and check that the column maximum is back to 0.